Tests that use the recording services fake cannot script which application the desktop uses for a type of file, such as "text/plain". Code that asks this question now needs the fake to answer it, with an empty answer when nothing was set, so that both outcomes can be tested without a real desktop.

The services interface is gaining a pure virtual query that returns the desktop entry name handling a mime type, or empty when there is none. The real services answer it by running xdg-mime. This fake already keeps scripted answers in hashes: program results in startResults, search-path lookups in programsOnPath and machine values in machineValues. Once the interface has a new pure virtual, the fake is abstract and any test that builds it fails to compile until it overrides the query.

I follow the programsOnPath pattern. A public desktopHandlers hash maps mime type to entry name, and the override returns its value. An unset key gives an empty QString, which matches the "desktop has none" contract with no extra code. The new launcherFolder has a default that falls back to programFolder, so the fake needs nothing for it. Tests should pin that an unset type answers empty and a set type returns exactly the stored entry name.